Every time a table flushes, its journal reads each file's size and header bytes again, even when this same table object's previous complete flush left them that way and nothing has written since. On tables that flush often, that is a steady cost for nothing. When nobody has touched the files since our last complete flush, the journal should reuse what that flush left. Any doubt must still mean reading from disk. The header bytes the journal keeps and writes back should also agree with what the file's own header store knows, not with a second, separate view.

Today OpenJournal builds a fresh TEngineFileStore for every journaled file and hands those to TTableJournal. JournalFlush then calls Record with only the ranges. So the journal has to find each file's current size and old header bytes on its own, through a store that knows nothing of what the file's header code last wrote. Two costs follow. There are reads on every flush. And there are two views of one header that can disagree.

I want two things. First, where Kinds() can hand back the store the file's own header reads and writes go through, the journal uses that store. Only files without one get a private TEngineFileStore, and the journal file itself gets one too; both are now built with false as the second constructor argument. Second, the table remembers the sizes its last complete flush left, plus a flag saying they still hold, and passes both to Record. In FlushBuffers I take GetOldSizes from the journal before Complete. Then NoteFlushedSizes works out each file's size: the old size, raised to the header size plus the last flushed block number times the IO block size, if blocks were written. That probably depends on the block lists being sorted with numbering that makes this the end of the file, and I should confirm that. Absent files get -1. An unknown old size (negative) drops the flag altogether rather than guessing.

The fiddly part is invalidation. I could try to track every write precisely, but that is fragile. So the rule is simple: any path that could change the files or their headers behind the journal's back clears FFilesKnown. Those paths are CloseJournal, FlushFailed, RecoverFromJournal, FreeBuffers, ClearHeaders, ClearIndexHeader and RepairHeaders. One case is subtle. An exclusive table's cache can write blocks to make room between flushes. BeforeBlocksWritten sees those writes, so I mark the span inside FlushBuffers with FFullFlush. Writes outside that span clear the flag. FFullFlush has to be reset on both the success path and the exception path.

Recovery clears the flag before the exclusive early return. A journal still active on an exclusive table means blocks were written since the last flush, so the remembered state is already stale there. If the journal is not active after a flush, nothing is noted, which is the correct, conservative choice.

Tests should check several things. Two back-to-back flushes with no writes between them pass the known sizes on the second Record. A flush that grows a file records the grown size. After cache eviction on an exclusive table, FreeBuffers, a failed flush, a header repair or a reopen, Record falls back to reading from disk. And a rollback after a simulated writer crash still restores the right bytes when the sizes came from memory.